When the Tailscale or TortoiseSVN installer finishes but Windows still needs a restart, provisioning says nothing about it. The member should be told that a restart is needed to finish installing the new programs. Without that, the setup can look complete while it is not.

In configureTailscale, I wrap tailscale.Install in TRY and throw away whatever it returns. The install paths for TortoiseSVN in the flow and in the admin actions do the same. That leaves no way for the app to learn that Windows Installer finished with a pending restart. Install will now return a Result carrying an installers::Completion. In each place that calls it, I keep that value and pass it to one shared noteInstallerCompletion(product, completion). When the completion is RestartRequired, that function logs the product and sets Snapshot.RestartRequired. I prefer this to checking exit codes in each caller, because the installers layer is the one that reads msiexec's results.

Beyond this call site, beginProvisioning has to clear RestartRequired so that a new run starts clean. The connected path should also log a reminder. Existing tests that treat Install as returning an Error need an errorOf helper. A test should pin down two things. A package whose manifest has exit_code 3010 ends with RestartRequired set. A package that finds another installation busy for its first runs still installs, probably with no restart flagged.